When a file is written to the player over one that already exists, whether the old file survives a stopped or failed write depends on the replace mode. In one mode the old file is simply truncated and overwritten, so a user who stops the transfer, or a drive that fills up partway through, leaves the old song destroyed with nothing in its place. Also, if the target name belongs to a folder, the write can rename that folder and leave it renamed. A write should never destroy a file it did not create, and should never touch a folder of that name.

Today `CopyFileInBlocks` moves the existing target aside to `target + kBackupSuffix` only when `keepBackup` is true and `PathExists(target)` holds. It then opens the target with `CREATE_ALWAYS`. When `keepBackup` is false there is no backup, so the old file is truncated at once. A stop reported through progress, or a disk-full error partway through, then leaves only a partial or removed file. `PathExists` also matches directories. So a folder named like the target would be renamed to the backup name, and it would stay renamed. A stale backup name that is itself a folder cannot be cleared with `DeleteFileW` either.

I will make the move-aside unconditional whenever anything exists at the target, and leave `keepBackup` unused in the signature for now. Its callers probably need a look later. Before doing anything, I read the target's attributes once with `GetFileAttributesW`. If it is a directory, I return `E_FAIL` before anything on the player changes. If the backup name is a folder, I also fail early rather than try to delete it. The existing stale-backup deletion and the restore-on-failure paths stay as they are. I also switch the output open to `CREATE_NEW`. After the move-aside, the name should be free, and anything that shows up there in the meantime is not ours to truncate. If the open fails, the existing restore from the backup still runs.

Tests should cover both replace modes. With "previous" already in the target, a write stopped after a few progress reports should return `kWriteStopped`, and a write too large for a small full volume should return 0x80070070. In each case the target should still read "previous" and no backup file should remain. A second test should check that a write aimed at a folder name returns `E_FAIL`, leaves the folder contents intact, and creates no backup.